Every HTTP request the program makes lets the network layer ask for gzip or deflate, and it inflates the body before any reader sees it. A small compressed answer can then grow enormously before any size bound counts it. Every request, including the engine login and those made by web pages, should ask for unencoded bodies, so the size bounds count the bytes that are actually held.

Right now engineLogin builds a plain QNetworkAccessManager through std::make_unique, sends the POST with sendCustomRequest, and hands the reply to VAnswerLimit::watch. Qt on its own asks for gzip and deflate and inflates transparently. That means VAnswerLimit counts bytes that have already been inflated, not the bytes received, so its bound can be reached only after memory has grown. The fix belongs in one shared place rather than in a header set by each caller. A subclass of QNetworkAccessManager that overrides createRequest can add "Accept-Encoding: identity" to every request, including those a web page issues through VWebView. Setting the header by hand here would miss the pages and any client someone adds later.

In this file the change is small. The include and the make_unique type change, and the custom POST with no content type stays the same. The other clients (VHttp, JsonCall, HessianProxy, GraphAPI, the ping, OAuth, YouTube, the map manager) and VWebView::setNetworkAccessManager have to move over as well. A server may send an encoded answer anyway; that answer has no known size and should be refused as soon as its head arrives. A test should confirm that the login request carries identity and still has no Content-Type.